Several league files each carry their own copy of the same code that turns seconds since 1970 into a strftime-formatted stamp, some in UTC and some in local time. Fold these into one shared clock helper so that the formatting lives in one place and cannot drift between copies.

Here Stamp converts a seconds count to time_t, runs gmtime_r, and strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. DayOf and StampText elsewhere do the same with localtime_r and their own formats and buffer sizes. None of them checks strftime's return value, so if the output does not fit, the buffer contents are not defined. I am putting one TimeStampText(seconds, format, utc) into core/clock, next to the other date text helpers. Local time is the default and UTC is opt-in. It uses a 64-byte buffer and returns an empty string when strftime writes nothing. That covers an empty result and one that does not fit.

Stamp keeps UTC by passing utc=true. That flag is the easy thing to drop here, and dropping it would quietly shift stamps to local time. The other call sites need core/clock.h included. A test should pin down that a known epoch value gives the exact UTC string and that the local-time path matches localtime_r.